When a spectrum carries no light, for example Y is zero or negative or the chromaticity is not finite, the results table and the reports still show colour figures such as x, y, CCT, Duv, Ra and R1–R14. These appear as zeros, dashes or garbage. The wanted behaviour is that such a spectrum shows "n/a" for every colour row and keeps X, Y and Z where they are finite. Users then cannot mistake a meaningless value for a measurement.

Today `colorimetric_values` computes everything, and `results_column` rounds and writes every field whatever it holds. A dark or degenerate spectrum therefore gets x, y, u, v, L, a, b and the rest filled with whatever the engine produced, and nothing marks them as unavailable. The cause is that there is no single test for whether a spectrum gives a colour. I am adding `gives_colour` so the drawing code and the other report paths agree on one rule: Y is finite and above 0, and x and y are finite. I want that rule here rather than a separate check in each caller. One related report helper uses the same condition on its optional Colorimetry fields.

For a spectrum that gives no colour I am adding `no_colour_column`, rather than patching `results_column` field by field. It fills every table row with `foundations::kNotAvailable`, including Ra and R1 to R14, Peak Wav. and CCT. X, Y and Z are then restored where present and finite, rounded to 3 places. The argument is optional because the caller may have no values at all, for instance after a failure. Tests should cover Y of zero, negative Y, NaN x, and the case with no values, and check that all fourteen R rows read "n/a".